The crash-safety test for saved settings and cache files does not really kill the writer in the middle of a save. It kills only right after the writer reports a finished save, so the kill most often lands between saves or as the next one begins. Creating, writing and renaming a file into place are barely exercised. The test should kill the writer at random points inside its file operations. It should count every save the writer reported before dying, and it should check exactly the files the app keeps, so that a real regression in crash safety makes it fail.

Today each round starts the writer and reads its "loaded <version>" line. It then reads between zero and three version lines, chosen by savesBeforeKill, and sends SIGKILL right away. The kill therefore always follows a report that a save finished or that the writer loaded. How far the next save has got depends on scheduling: often it has barely started, or it is nearly done. The file set is then rebuilt by listing the cache folder, hidden files included, and the count of three is asserted only once something has been confirmed. The test can pass while the moments that matter, a half-written temporary file or a rename in flight, are hardly ever hit.

I want the kill tied to what the writer does on disk, not to its stdout. On Linux, inotify on the settings folder and the cache folder reports each file created, modified, closed after writing, moved in or deleted. I will wrap this in a small helper. It waits until a random number of further events has happened and then kills. It can also drain and count whatever has piled up. I pick the number from 1 to 24. Since a save produces a few events per file, that spreads kills across every step of roughly the first two or three saves after a start. A random sleep would depend on machine speed. Adding pause points to the writer would change the code path under test. Counting events avoids both.

Some details need care. Both folders must exist before the watches go on, so I create them with mkpath first. Events left over from the previous round must not count toward the next kill, so I drain at the top of every iteration. If no event arrives for 30 s, waitFor returns false and the test fails, showing the writer's stderr, because a writer that stops writing is a failure. One read can return more events than still needed, so the kill may come a little later than the drawn number. That is harmless. The read buffer is aligned for inotify_event, and each record is stepped over by its header plus its name length.

The confirmed version also gets tighter. The writer flushes each finished save to the pipe, so after the kill I read every line it managed to print and raise confirmed to the highest one. Each of those saves had finished before the kill, so every file must hold at least that version. The old code counted only the lines it read before killing.

The directory listing goes away. A hidden temporary file left behind by a kill could be picked up and checked as if the app kept it. Instead the writer prints "file <path>" for the snapshot and the personal items before its "loaded" line. The test collects those paths and the settings path, and asserts exactly three every round, not only after a first confirmed save. The writer's header comment has to describe the new output order.

The test should pin down that after every kill each listed file holds one whole version, never older than confirmed. A file may be missing only while nothing is confirmed yet. The next writer must load a version no older than confirmed. The seed stays in the trace so a failing sequence of kill points can be replayed.